The character's menu short-cuts are registered as application-wide, so they fire no matter which of our windows has focus. In the log window, Ctrl+C should copy text, and Alt+F4 should close the window the user is in, but the character's menu entries take those keys instead. The short-cuts should act only when the character's window has focus. They should also keep working while the character's popup menu is open, because a user who opens the menu and presses an entry's key expects that entry to run.

Today BuildMenu gives each entry that has a shortcut an action with Qt::ApplicationShortcut and adds it to the main window. Qt therefore matches the key sequence in every top-level window of the process. That is why a shortcut such as Ctrl+C or Alt+F4 on a menu entry takes the key from the log window, and from any other window we open. The fix is to use Qt::WindowShortcut. The action is already added to the MainWindow, so its shortcut then fires only when that window is active, and other windows keep their own keys.

Narrowing the context has a side effect. When the popup menu_ is open, it is its own top-level window and grabs the keyboard. A window-scoped shortcut on MainWindow then no longer matches. Adding the actions to menu_ as well probably doesn't help, because QMenu uses key presses for navigation and mnemonics. I'll install MainWindow as an event filter on menu_ and match key presses myself. I build a QKeySequence from the event's keyCombination and compare it against each action in actions_. I skip actions that have no shortcut or are disabled. On a match I close the menu and queue the trigger, so the action runs after the menu has torn down and not from inside the menu's own key handling. The event is then consumed. Keys that match nothing fall through, so arrows, Enter and Escape still work in the menu.

The header needs a forward declaration of QKeyEvent and the new private helper. A test should check several things. A menu shortcut fires when the character's window is active. The same key in another window does not trigger it. Pressing it with the menu open runs the entry once and closes the menu. A disabled entry's key does nothing. The active-window helper in the X11 test utility probably exists to help check which window has focus.